The test sources and the turning code don't share one consistent layout. Some files put standard headers above project headers, and others do the reverse. Trailing comments sit two spaces after the code in some places and one in others, and access specifiers hug the left margin. Long initializer lists and one-line function bodies are wrapped in different ways. The cutting tests should follow the project's single formatting style, the same as the tools, score and play-update tests and the wood and scoring sources, so diffs stay about behaviour and not whitespace. No test or code behaviour should change.

The cutting test file opens by including <cmath> and then, after a blank line, "turning_fixture.h". Every trailing comment in it has two spaces before the slashes: the blade-position notes, the tool-slot notes in hold_tool calls, the comment in the explosion-threshold case table, and the ridge and groove notes in the sanding test. The closing brace of the anonymous namespace carries "}  // namespace". None of this is wrong for the compiler, but it differs from the style the rest of the project is moving to.

The cause is that the formatting rules are being settled project-wide, and the tools, score and play-update tests along with the wood header and scoring source all change the same way. Those rules put a file's own or project header first, then a blank line, then standard headers. They use one space before a trailing comment and indent access specifiers by two spaces. They wrap over-long expressions and brace lists, and they stop keeping short function bodies on one line. Running the formatter over this file is the cleanest option, because hand-editing only the places that look off would drift again on the next run.

Another option would be to leave this file alone and format only the files already touched. That would leave the cutting tests as the odd one out, and the next formatter pass would produce a noisy change mixed into some real edit. I would rather take the whitespace churn now, in a change that does nothing else.

The include reorder is the one edit with any meaning. With "turning_fixture.h" first, it has to compile without <cmath> already pulled in ahead of it. If the fixture relied on that order by accident, this would surface it, and the fixture or the headers it includes would need their own includes. <cmath> still has to stay here, because ExplosionThreshold calls std::nextafter directly. For trailing comments, the rules still line up consecutive commented lines, as in the WoodState members, but single lines like the ones in this file simply get one space. The cutting tests have no access specifiers or over-long lines, so only the include order and comment spacing change, plus the namespace closer.

Nothing else in this file needs to change, and no assertions or values move. I still need to look at the remaining sources the formatter touches, so that the whole tree matches the same rules and not just the files I happened to open.

For verification, the test should show only that nothing changed in behaviour. The cutting tests should build and pass exactly as before: the left- and right-end blade cases, the curved-blade dip, the explosion threshold around 0.05, the sanding cases and the chip and smoke particle counts. A rerun of the formatter over the file should then produce no further edits.